The sender tests each build their own sender-event callbacks that turn ready, keyframe, progress and failed events into text. Each also writes its own loop that polls the app log until a given line appears. These copies drift apart: the control test records only ready and keyframe, and the fixture records all four. The shared test helpers should offer one way to record sender events as text, with an optional hook that runs after a failure, and one way to wait for a log line. Log file names should also stop depending on a shared mutable counter.

Today the helper header has `LogFile`, which names its file from the pid plus a function-local static `int` that every constructor increments. It also has `eventually`, declared after the class, which polls a condition every 5 ms up to a `std::chrono::milliseconds` limit with a 10-second default. Every test that needs sender events builds a `SenderEvents` by hand. The fixture also wraps `eventually` around a scan of `log_.lines()` to find "sender_exit status=…". Those lambdas are copied code, and the copies differ in which events they capture.

I'll add a free function that fills a `SenderEvents` and writes into a caller-owned vector. It produces the same strings the tests already compare against: "ready WxH profile", "keyframe", "progress …" and "failed …". It takes an optional callback that runs after the failure is recorded, so the fixture can still release the host the way the sharing flow does. The vector is captured by reference, so the caller has to keep it alive as long as the host. The fixture's member and the control test's loop-local vector both do that. Recording into a member through `this`, as the fixture does now, would tie the helper to one class, so a plain out-parameter fits better. I'll also give `LogFile` a `has(line)` that polls `lines()` for an exact match. That needs `eventually` declared above the class and `<algorithm>` included. `<sstream>` looks unused, and I'll drop it.

The counter is an unsynchronised static, so `LogFile`s built on different threads could race on it. I'll name the file from the pid and the object's address instead. Two live objects never share an address, and one that is reused only gets its address after the old destructor has removed its file. The names lose their ".log" suffix, which probably doesn't matter. I'm narrowing `eventually`'s limit to `std::chrono::seconds`. A caller that passes milliseconds would no longer compile, because that conversion is not implicit, so I still need to check every caller.

For tests, the control test and the sender fixture should switch to the helper and keep their expected strings unchanged. `loggedExit` becomes a call to `has`. The failure path still has to release the host after "failed …" is recorded, and the tests should show that the order holds.